Commands that should only read a league folder, such as check, show, dump and report, rewrite the constants file whenever its values need repair. A read-only look should leave every file in the league folder untouched. The repaired values should still be used for what the command shows.

Today ReadConstants always writes a repaired record back to the file. An example is a margin bonus of 0 that the reader corrects to 50. That suits the program's own load, because the file should then hold what the league works with. The command-line readers go through openLeague and reportBytes, and those call the same function, so a read-only command quietly changes Constant.Tvk. Separate functions for reading and repairing would duplicate the logic. Instead I'll give ReadConstants a repair mode, ConstantsRepair with WriteBack and InMemoryOnly. WriteBack stays the default so existing callers behave as before. The read-only callers will ask for InMemoryOnly. Posting goes through openLeague too, so the repair reaches the file only when the week is saved, and that save still needs a look.

In memory-only mode, repaired is still true and the constants carry the fix. The message stays empty because there is no write error. The header comment about repaired needs updating to say the write-back happens only when asked. The test should cover a margin bonus of 0: the read reports repaired, returns 50, gives an empty message, and leaves the file's bytes identical to what they were before.